The response header parser keeps its own private case-insensitive comparison. It also takes its whitespace trimming from an HTTP-specific text helper. The same ASCII text handling probably exists elsewhere in the codebase, so this is duplication. Header lookup should rely on the project's shared ASCII utilities. Name matching must stay case-insensitive, and values must still come back trimmed as before.

Today ResponseHeaders::Value walks the raw header lines and splits each one at the first colon. It compares the trimmed name part to the requested name with a file-local EqualsIgnoringCase. That helper uses std::equal with std::tolower on unsigned char, which makes it locale-dependent in principle. The value is trimmed with http_text::TrimBlank. I want this file to use the shared ascii::EqualsIgnoringCase and ascii::Trim from text/ascii.h instead. Once it does, the anonymous namespace and the algorithm, cctype and http_text includes can go.

The risk is a change in behaviour. I still need to check whether ascii::Trim strips the same set of characters as TrimBlank. If TrimBlank only removes spaces and tabs but Trim also removes CR, LF or other whitespace, results could differ on odd input. A line with no colon is still skipped, and an empty name should still match only an empty header name. Tests should pin down mixed-case names, padding around names and values, an empty value, and a missing header that returns an empty string. I also need to check whether other code still uses http_text before anyone removes it.